Web addresses are currently split apart by several separate hand-written readers. The HTTP transfer, the page fetch, the track catalogue's identity and the site-address helpers each pull out scheme, host, port and path in their own way, and they can disagree on the same address. The transfer should build its request URL from one shared reading of an address. The other callers should use that same reading as well. Addresses that used to work must keep working, and catalogue identities that are already stored must keep matching.

HttpTransfer::Impl::open currently uses splitTransferAddress and reads its host, port, secure and path fields. Port 0 means the scheme's default, 443 or 80. Any port below 0 or above 65535, an empty host or an empty method is rejected with "unusable method or address". The URL is rebuilt from scheme, host (converted from cp936 to UTF-8), port and the encoded path. Meanwhile fetchPage decides on secure by comparing the first five letters to "https" and uses hostOfAddress and friends. trackIdentity and SiteAddress each parse the address themselves. These are four readings of one idea, so a change to one drifts from the others.

I am moving all of these onto a WebAddress type that is constructed with a Reading. Each caller keeps its historical quirks by picking a reading rather than by keeping its own parser. The transfer uses Reading::request, the page fetch uses pageRequest, and the catalogue uses identity, where everything before the first colon counts as the scheme so stored identities stay stable. Link handling uses the default reading. I prefer this to extending splitTransferAddress, because that function serves only the transfer. In open, I take requestHost, requestPort and requestPath, plus secure(), and keep the default-port and range checks and the error text unchanged.

The request reading must reproduce what splitTransferAddress produced for hosts, IPv6 brackets, empty or missing ports, and paths. Otherwise the URL changes quietly. Tests should pin down defaults (no port, a colon with no number), out-of-range ports, an empty host, https detection, and a path with query or unsafe bytes. Whether the TransferAddress include is still needed here after the switch needs a look.